People who drive the mouse settings window through the accessibility bus cannot work with its drawers reliably. Screen readers need to find the "Pointer" and "Advanced" drawers and press them by name. Controls inside a closed drawer must report that they are not showing, and report showing once the drawer opens. Each control, such as "Wheel up" or the "Wheel speed" slider, must be the only object carrying its name, with its visible caption attached as its label rather than as a second object with the same name. Choices made this way must still reach the stored profile when Apply is pressed.

This suite launches the application and runs an accessibility client against it. The client prints one line per query. parseLines splits each line into fields and sorts them by their first field into ClientLines: pressed, chosen, described, dialogs, closed and the rest. The existing tests press buttons, choose menu entries and read descriptions. None of them asks whether a control is visible to assistive technology, how many objects share a name, or what labels a control. So nothing here would catch a drawer whose hidden contents still report showing. It would also miss a caption that is exposed as a second "Wheel up" next to the real control, which leaves a screen reader with two matches for one name.

I want three more kinds of answer from the client. A showing line has three fields: the name and yes or no. A named line has four: the name, how many objects bear that name, and the role of the one found. A labelled line has three: the control's name and the caption that labels it. I keep each as a flat "name=value" string in its own QStringList, in the order the client prints them. That way each assertion is a single list comparison and a failure prints everything that came back. Building the strings in parseLines keeps the field layout in one place. The size checks on f mean a malformed line is dropped rather than misread. The client itself probably needs to learn --showing and --named and print these lines, so that still needs a look.

The new test runs one sequence. It checks that "Wheel speed" and "Separate X, Y" are not showing, presses "Pointer", and checks "Wheel speed" again. It then presses "Advanced" and checks "Separate X, Y" again. Each drawer is proven to hide its own control and to expose it once opened. The expected showing list is exactly no, no, yes, yes, which also fixes the order. The pressed list must be Pointer, Advanced, Apply, so the drawers are reached by name like any other button.

For naming, I assert a count of 1 for both controls. The slider's role must be exactly "slider". For "Wheel up" I only check the prefix "Wheel up=1/", because its role depends on how the function menu label is exposed, and pinning that here would tie this test to a detail that is not its subject. The labelled list must give each control its own caption text. That shows the caption is linked as a label relation and not counted as a second named object.

To prove that opening the drawers through accessibility leaves the window working, I choose "Double Click" for Wheel up, describe it, and press Apply. I then wait up to 15000 ms for the stored profile at index 1 to hold exactly 7 ButtonMappings records, with record 5 equal to the single byte 0x02. Waiting, rather than reading once, allows for the asynchronous write. On failure the domain dump and the application log are printed.

Edge cases worth keeping in mind: the showing query must not itself open a drawer, or the first two answers would read yes. A drawer that is already open must not close when pressed again, though this test never presses one twice. The counts must stay at 1 after the drawers open, since a newly shown caption is exactly when a duplicate name could appear.